The serial-port message test checks the same port-number substitution once for each of six error codes. The extra rows pin message wording rather than the behaviour the test is named for. Trim it to a few representative codes so the suite stays lean, focused and cheaper to maintain.

The test behind PortNumberOverTheBlanksThenFormatted walks a table of cases. Each row gives a label, port 12, an error code and the expected German text. Every row goes through the same path: the port number lands in the blanks and the message is formatted. The rows for DSR time-out (102), parity (104), input queue (106) and output queue (107) add no new branch. They only fix wording, so a change to any message text breaks a test that is about something else. I want to keep CTS time-out (101) and overrun (105). Two codes are enough to show the substitution does not depend on one entry. Both also keep the umlaut cases, one lowercase and one capital.

I could cut the table to a single row, but two rows guard against a fix that only works for one code. I keep the string split right after the \xfc and \xdc escapes. Without it, the hex escape would swallow the following "b". The loop body stays as it is. Whether the text of the dropped codes is checked somewhere else still needs a look before I remove it here. This trimming matches the pruning of repeated assertions in the neighbouring port and settings tests.